The updater test suites seed update.ini through UpdateIniData::modify, and elsewhere through removeCurrent and modifyTempIni, but never check whether that write took effect. If a write fails, say because the config folder is unwritable or a path is wrong, the test keeps going. It then fails later with a confusing assertion, or passes against stale data. I want every seeding call in these tests to be verified at the moment it happens, so that a failed setup shows up as a setup failure and a passing test really ran against the ini state it meant to create.

In this engine test file, several slots prepare their scenario by calling UpdateIniData::modify with a version, a session folder, a client path and a type such as "update_macosx" or "client_macosx". After that they build a Configuration and run UpdateEngine. Each call is a bare statement, so the test cannot tell whether the record was actually stored. The test also calls ClientBundle::writeFile and QFile::link, and those are already wrapped in QVERIFY. The ini record is the one piece of setup that goes unchecked.

That gap matters because the engine's behaviour depends on what the ini says: the recorded version, the session dir and the client dir. If modify silently does nothing, a test like missingSessionFolderCountsAsNone could pass for the wrong reason, because there is no record at all rather than a record pointing at a missing folder. A test that expects the client step to run would fail far from the real cause. The fix is to treat the result of modify as a precondition. For that, modify needs to report success as a boolean that the tests can assert on. I still need to confirm its current signature and make sure it returns false on any failed sync. The sibling test files seed through removeCurrent and modifyTempIni the same way, so those helpers need the same reporting, and their callers need the same checks.

I prefer QVERIFY at each call site over a wrapper helper in the test class. QVERIFY reports the exact line, and this matches how the file already guards writeFile. A shared helper would hide which setup step failed. It also could not abort the calling slot without extra QTest::currentTestFailed plumbing.

There are a few edge cases to walk through. In one slot the call sits under an unbraced `if (recorded)`. QVERIFY expands to a single statement, so wrapping it there keeps the conditional intact. The retry loop that calls modify once per attempt will now bail out of the whole slot on the first failed write, which is the behaviour I want. missingSessionFolderCountsAsNone passes a session folder that was never created and a client dir of "/nowhere". Asserting success there assumes modify only writes the user ini and does not insist that those paths exist. I should check that, because if modify validates the dirs, this test's premise changes. The same applies to the slot that places a linkOut symlink in the session folder and to the one passing `m_shared + "/.."`. The write should succeed no matter what the recorded paths point at.

Outside this file, the ini tests that lchown the ini to 65534 and then call modify or removeCurrent expect the call to work even when it has to replace a file it does not own. After the change they also assert that the call reported success. The translation test in another file seeds with version 57 and needs the same guard. Any production caller of these helpers should probably start looking at the result too, but that is a separate decision from this test hardening.

The tests should pin down that every seeding call returns true in the normal case, including odd cases like missing or symlinked session dirs. They should also keep the existing assertions on what the engine does afterwards. A negative case, where a write into an unwritable location reports false, would be worth having in the ini-focused suite, so the boolean is known to actually carry failure.